The reopen menu's "Remove Deleted Files" and "Remove All" entries are hard-coded English and cannot be translated. Like the rest of the user-visible menu, dialog and status text, they should go through Qt's translation system so a localized build shows them in the user's language.

In TfrmMain::fillReopenMenu, after the recent-file entries and a separator, the "Remove Deleted Files" and "Remove All" actions get their captions from QStringLiteral. That means lupdate never sees them, and no installed translator can replace them. The same pattern runs through the menus, dialogs and status text elsewhere, so this is one piece of making the whole UI translatable. The fix is to wrap the captions in tr(), which gives them the TfrmMain context. The object names built with QStringLiteral("RemoveDeletedFiles%1") and QStringLiteral("RemoveAll%1") stay untranslated, because code and tests look actions up by those names. The tags and the connections stay exactly as they are.

The recent-file entries above come from file paths, not fixed UI strings, and the separator has no text, so neither needs tr(). A test should check that, with no translator installed, the captions read exactly "Remove Deleted Files" and "Remove All". It should also check that the actions are still found by object name with the number suffix and still carry tag 1. If the project keeps .ts files, they probably need regenerating to pick up the new strings.